The file list's item model breaks Qt's model rules when nodes are added. Each insertion is announced only after the node is already in the tree. Views and proxies should see a consistent model at every step, and tests should be able to run Qt's model checker against the editor's lists.

Today the files tree model waits for nodeInserted and then calls beginInsertRows and endInsertRows back to back. By that point the node already sits in the tree, so between begin and end the row count already includes the new row. The old comment assumed that views ask nothing in that window. QAbstractItemModelTester does ask, and it checks that the count grows only at endInsertRows. The fix is for the project to emit nodeAboutToBeInserted with the parent and row before it touches the tree. The files model then calls beginInsertRows there and endInsertRows on nodeInserted.

In putSubtree there are two insertion paths. Depth-zero nodes go through m_tree.insert at path.back(), and a row past the end appends. So I clamp the announced row with std::min against the parent's childCount, or against m_tree.topLevelCount() when the parent is null. Deeper nodes always append, so their row is chain.back()->childCount(). Both emits sit behind quiet(), like the existing signals. insertNode also needs the same announcement. A test should attach the model tester to all five lists and drive insertions, undo and redo through the window.